The tree result and L-system result boxes on the second window can receive text running to millions of symbols. Today that text is copied along the way and trimmed with a long-line cut before display. The boxes should take large results over without extra copies. The main-window test must keep checking that each tab shows its page and sizes its editor.

RichEdit2 and RichEdit3 on TForm2 are becoming a dedicated result-box widget instead of plain vcl::RichEdit. That breaks this test's case table. Each case stores a pointer-to-member of type vcl::RichEdit* TForm2::*, and &TForm2::RichEdit3 would now have a different member type. Member pointers do not convert between different pointee types even when one class probably derives from the other, so the table stops compiling. I could template the case or keep two kinds of member pointer, but that is clumsy for a single geometry check. Simpler is to fetch the widget pointers from form2() when the table is built and hold them as const vcl::RichEdit*. That relies on the new widget converting to vcl::RichEdit*, which I still need to confirm. The pointers stay valid across tab clicks as long as the form is not rebuilt, which is probably true. Only geometry() is read, so const is enough.

What the test pins down stays the same. Clicking each tab sets PageControl1's TabIndex. Only that tab's page is visible. For tabs with an editor, the editor's bottom edge equals the screen height minus the margin, which is 160 for RichEdit7 and RichEdit9 and 50 for RichEdit3. Tabs 1 and 3 keep a null editor and skip the height check.